Encoding a picture into a message uses its own hand-written row flip and red/blue swap, separate from the conversion the decoder uses. The two copies can drift apart, and no test checks that an encoded picture keeps its orientation. I want a single conversion shared by both directions, and a test that proves pictures come out the right way up.

Today FromImage scales and centres the source onto the picture. It then walks each row, copies scan line kPictureHeight − 1 − y into output row y, and reverses the three bytes of every pixel. UprightRgb already does this in the decode direction: it takes B, G, R data with the bottom line first and returns upright R, G, B. Turning rows over and swapping two channels is its own inverse, so passing upright R, G, B data produces the stored layout. That makes a second, mirror-image helper unnecessary. I will include picture_files.h, call UprightRgb on picture.constBits(), and extend the header comment to say the step works both ways.

The catch is that UprightRgb reads one contiguous buffer, while QImage pads each scan line to a multiple of 4 bytes. The picture buffer is probably RGB888, so it has no padding only because kPictureRowBytes divides by 4. A static_assert on that keeps the assumption honest.

For the test, the first encoded picture gets a white upper half and a black lower half. I decode the message with --bgr and check the green byte at column 160: it should be bright in row 239 and dark in row 0. That pins both the bottom-up storage and the row flip.